Opening a WaveRT endpoint right after another program using it has died often fails with "in use". This is common on a loaded machine, and it breaks restarts and quick reopen cycles. The host only frees the endpoint a moment later, once its own threads notice the holder is gone. An open should report "in use" only when the endpoint stays busy, not for this brief leftover window.

Today WaveRt_open sends WAVERT_IOCTL_OPEN once. Any failure closes the stream and returns code(st), so an in-use status (code maps it to -16) goes straight back to the caller. The cause is a release race. When a process dies, the host learns of it from its own threads and drops the endpoint slightly later. A new open in that gap sees a busy endpoint that is about to be free. I could make callers retry, but each of them would then need its own policy. Keeping the retry inside the open gives one consistent meaning of "busy".

I retry only while code(st) is -16, so not-published, not-ACTIVE and other errors still fail at once. The pause between tries is nanosleep of kBusyPauseNs (20 ms), for up to kBusyTries (25) extra tries, so about half a second in total. If the endpoint is still busy after that, it really is held, and the existing close-and-return path reports -16. A test with a fake device should check three things: busy for a few tries then success opens; always busy returns -16 after the cap; a non-busy error does not retry.